File errors today say only "Cannot open file X", "Cannot create file X" or "Stream write error", with no reason given. Users need to know why an operation failed, for example that the path is a folder. After a failed save they also need to know where a safety copy of their work was left.

The exception header has EFOpenError and EFCreateError, each built from a path alone, and EWriteError, built from nothing at all. The new file reading code is documented to throw EFOpenError "saying why". It refuses folders, files that are too large, non-regular files and wide encodings. The careful writer checks every write, the flush and the rename, and when one of them fails it probably keeps a backup. None of those facts fit the current constructors. So I am adding a second constructor to each class rather than creating a new exception class for every cause. Callers that already catch these types keep working, and the existing one-argument forms stay as they are.

The open error's text is the same as before, followed by the reason, as in "Cannot open file %s: it is a folder". The create error gets the same treatment. The write error takes a note saying what the user must know. I am making the note constructor explicit so that a bare string does not quietly turn into an exception. The implementations in the matching source file still need a look so that the formatting matches. Tests should pin down the exact message: the path comes first, then the reason, and the one-argument forms must be unchanged.